Reading a station's reports is one step, yet its user-facing wording is built in several places: the service layer writes the "Sorry, …" sentences, the chart model adds its own messages, and later code detects the no-data case by testing the text's prefix. Wanted: the reading layer reports only what happened, and the user interface chooses every message and status note, so wording can change without breaking logic.

Today `PageReading` carries `ok`, `cancelled`, a ready-made `failureText` and a `statusNote`. `ChartOpener::open` shows `failureText` directly when the newest reading fails. For a full load, `StationChartModel::loadFinished` sets the status text itself, builds the messages, and recognises the no-data case by checking whether `failureText` starts with "Sorry, no data". The refresh path also pushes status text from inside the model. I am replacing these strings with a `ReadOutcome` enum plus detail fields (`detail`, `timeoutSeconds`, `skippedReports`). `ok()` and `cancelled()` become accessors.

In the opener I call `readingMessage(reading, op->station)` and show a message only when it is non-empty. After `loadChart`, I read the note from `outcome.reading` and set the status text myself, prefixed with the station name. The messages come from `openingMessages(outcome, station)`. I copy `op->station` before `finish(op)`, because finishing may free `op`. I also compute the message before `finish`. `StationChartView::statusText` adds the refresh-problem note. Tests should check `outcome` values such as `kNoData` for an unknown station, not text prefixes.